The mail editor test file doesn't match the project's formatting conventions, which are being applied across the mail sources and tests. Its includes are grouped differently from the other files: the tested header comes first, then the support headers, then Qt and gtest. Its table of thirteen expected placeholder lines is packed three to a row in aligned columns. Bring it in line so it reads like its neighbours and so later edits to it give small, clean diffs.

The test includes CMailEdit.h and its support and encoding headers first, then a block of Qt headers, with gtest tucked in among them. The sibling files are being changed to put system and framework headers first and project headers after them. So I'll start this file with gtest, keep the Qt headers as their own group, and follow with one block for CMailEdit.h, FakePlatform, MailPageSupport, MailTestSupport and Encoding. The include set stays exactly the same. Only the order and grouping change, so nothing about what compiles should differ. I still need to check that none of these headers depends on being included before another.

In ShowsTheThirteenPlaceholderLines, the expected array holds twelve strings packed three per row with column padding, then the bank line on its own. I'll put one string per line, in the same order and with the same text, and keep the trailing comma. One per line is what the formatter settles on now, and it keeps the list easy to compare against the editor's labels. The test's behaviour must not change: it should still find placeholderGroup and compare these thirteen strings in order. That means running it afterwards to confirm it still passes. No other logic in this file changes.